The status bar's two panes carry object names that only number them ("状态条1.0", "状态条1.1"). Those numbers say nothing about what each pane does. Give them names that describe their role, so that names keyed on objects read clearly.

In the HintStatusBar constructor, pane0_ is named "状态条1.0" and pane1_ is named "状态条1.1". These are numeric suffixes of the parent's name. The same numbered style shows up elsewhere too, in MainWindow's "状态条1" and "工具条1" and in the edit tools' "分组框1/2/3". Such names make any lookup by object name hard to read. pane1_ shows the text "使用批量截图模式" and has a check icon, so it is the batch-screenshot pane. pane0_ is probably the pane that shows hints. I'll name them "提示栏" and "批量截图栏". Reading the panes' purpose from the code is better than keeping a dotted numbering scheme tied to the parent's name, because the parent itself is being renamed to "状态条" in MainWindow.

The risk is that some code still finds these panes by their old strings, for example a hint table like ComponentHint or a findChild call. I still need to search for the old names. A test could check that the panes answer to the new names.